Some lines, such as a sine of an angle in radians whose number is very large, make the last attempt in balls far too slow. The cap on that attempt's precision ignores the bits that the numbers' sizes add to the work, so the real cost of a sine can go well past the cap. The cost of that attempt needs a firm bound that counts those size bits. A line that cannot be settled within the bound should come back undecided instead of stalling.

Today fine_precision asks for precision_for(digits) plus twice exact_number_bits(program), capped at fine_precision_limit, which is 2^19. It returns 0 when the wanted precision is no more than the last regular attempt, precision_for(digits) shifted left by 2 * (ball_attempts - 1). The cap only counts the bits of the numbers' digits. For an angle in radians, the bits of the number's size come on top of that when its sine is reduced, so the actual work can go far beyond what the cap suggests. The comment justifies 2^19 with "an angle of 158,000 digits", which shows the cap was set with only the digit bits in mind.

I will charge the size bits against the budget. The room left is fine_precision_limit minus exact_magnitude_bits(program), and I still need to check that this helper really counts the bits of the numbers' sizes. The precision is the smaller of the wanted value and that room. I also lower the limit to 2^18, which the new comment ties to a sine taking about a tenth of a second. The test against the last attempt then applies to the clamped value, not the wanted one. So a line whose room is at or below the last regular attempt gets 0 and stays undecided, which I prefer to making an attempt that adds nothing. If the size bits exceed the limit, the room goes negative and the result is 0 as well. I also rewrite the comment to explain the factor of two: a nonzero rational expression is at least 2^-bits in size, and arc sines near 1 need about half as much again.

Tests should check three things. A huge angle in radians must now come back undecided rather than run long. sin(30 + 1e-3000 degrees) - 0.5 must still be settled. A line with no surplus bits must still get 0.